The checker has two problems with definitions read over the network. First, any single resource may be up to 64 MB, but nothing limits the total. A DTD that names many such entities makes one check hold all of them in memory: forty took 2.7 GB. A run should read a bounded total from the network and fail with a clear message once past it.

Second, when a document sits on an FTP server in a folder whose name contains "#", "?", "%", a blank or a non-ASCII letter, its DTD is looked for in the wrong place. It should be read from beside the document.

Today every resource fetched during a check is capped at 64 MB, but the loader keeps what it fetched so it can quote source lines in messages, and nothing counts across fetches. A DTD can name eight, forty or more large external parameter entities, and each one stays resident. The per-resource limit does nothing to stop this. I want one running total per check or transform, 256 MB, that refuses the fetch which would push the total past it. The error should name that resource and the line in the DTD that referenced it, in the usual "Cannot load" form.

To test this I serve one 60 MB file of blanks over the local HTTP server. The DTD references it eight times under distinct query strings, so every reference is its own resource and no caching can collapse them. Four fit in 240 MB, and the fifth would reach 300 MB. So the expected message names "blank.ent?5" with "Line: 11": the DTD opens on line 1 and each entity takes two lines. The server log must show that "?6" was never requested, which proves the check stops instead of reading on. I run the check under RunWithMemoryCap with 1 GB and 120 seconds. That way a regression shows up as a clean test failure rather than a machine swapping itself to death. The message prefix is compared with rfind at 0 because a source line is quoted after it.

The FTP problem comes from how the document's address reaches libxml2. The base we hand the parser is the URL system's form, "ftp:host/path", with the path unescaped. libxml2 reads it as a URI. A "#" or "?" in a folder name cuts the path at that character, so the relative DTD resolves one folder up. "%41" is decoded to "A". A blank makes the string fail to parse as a URI at all, and it falls back to a local file path. The base given to the parser probably needs to be a properly percent-escaped "ftp://host/..." URL. FtpAddress already unescapes on the way back, so the round trip should then hold.

Logins need care too. FtpAddress currently picks up credentials through XMLFTPLogin::For(host), which matches any document on the same host. I would rather tie the login to the document's own location, through a lookup by document. FtpAddress would then read anonymously, and SetTopLevel would derive the origin from the document and its user. Whether the relative DTD fetch still gets the document's credentials is something I need to check against the test server's settings.

The FTP test creates, for each awkward name, a folder holding book.dtd and sub/legal.ent copied from the checker data. It sets the document's user, password and passive mode, keeps an XMLFTPLogin alive in scope, and runs a validating check whose BaseURL is document.GetURL(). To make failures visible, I put a decoy book.dtd at the server root, where a cut-off path would land. I also switch the current folder to an empty temporary one so nothing can resolve locally. The check must throw nothing and be valid, the server log must show a RETR of that folder's sub/legal.ent, and no RETR of /book.dtd may ever appear. Resolving legal.ent relative to the DTD is the second hop and catches escaping that is right only for the top level. The test registers TFTPProtocol if it is missing and frees the URL system at the end, like its neighbours.

Other things follow from this. Fetched entries are now keyed by more than the bare URL, so SourceLine has to look up by prefix. The entity loader's bookkeeping for expected origins also needs a look, to make sure the counter resets per run and nested loaders don't double-count.